The SMTP mailer sources don't follow the project's formatting style. Single-line ifs and loops put the statement on the same line as the condition, some expressions run past the line width, and one-line function bodies appear in places. Bring these files into line with the house style so they read consistently and diff cleanly, with no change in behaviour.

In CSMTPAddress::DisplayForm and CSMTPAddress::Problem, every guard puts its return on the same line as the if. Examples are the early return of address when name is empty, and the "empty address", "control character" and "blank or special in the address" checks. The loop that joins EncodedWords output does the same. The rest of the mailer does it too. Trimmed, NameParameter, FileNameParameter, WithoutControls, Printable, DotStuffed, FindExtension and HasWord all have one-line guards. The CSMTPConnection destructor has a one-line body, and MessageIdDomain's conditionals wrap awkwardly past the column limit. I'm reformatting to the style the project probably configures: each controlled statement on its own line, long conditions and ternaries broken at operators, function bodies expanded.

This must be layout only. Every condition, character set and returned string stays exactly as it is, and no braces that would change scope get added. The existing tests are the check: they should pass unchanged, because behaviour is identical. That is why I'm leaving logic alone in the same pass, so the reformatting can be reviewed by eye.